The editor has no way to embed a web font in a slot, and the output cannot include one. A user wants to pick a font file for a paragraph slot and see its licence text before embedding it. Fonts whose makers forbid embedding, or forbid keeping only some characters, must be refused. When the output runs, the cut font must be written before the style sheet that names it, and a cancel must write nothing. Users also want a size check that reports each font's size and which page characters the font lacks. All of this needs tests.

Today the commands tests cover opening, saving, the sample bytes and the link window, but nothing about fonts. A slot only has its family name in Combo1. The form is gaining a web-font line in each slot, with WebFontFace, WebFontChoose and WebFontStop. The output page is gaining a web-font frame holding the character-set switches, a size limit, WebFontMeasure, a progress bar, WebFontCancel and a report box. MainWindow wires these to chooseWebFont, stopWebFont and measureWebFonts, and a font task runs the cutting on another thread. I need tests for each user-visible path through this.

For choosing, I want one table-driven test rather than six separate ones, because each case runs the same sequence. It writes a font file, queues the platform's font choice and the Ok or Cancel answer, clicks choose, and then checks the messages, the licence dialog, the slot and the shown text. To vary the maker's permission I need real font bytes. DejaVu Sans is at a fixed system path and its makers leave the permission at zero, so the test can copy it and set the permission field in its OS/2 table to each value it needs. Each row gives the expected outcome.
- A permitted font shows the licence dialog with an Information heading.
- The preview-and-print case shows the dialog with an Exclamation heading.
- A declined licence leaves the slot empty.
- A forbidden font, or one that forbids subsetting, gets a Critical message naming the face, and no dialog appears.

The dialog's title is the face name. The text starts with the heading and a newline, and ends with the licence URL the font carries. The test compares that suffix because it comes from the font file itself.

The test also checks the state after each row. A slot that embeds holds the file, an empty second field and the family. The face box shows the family with the file name in full-width brackets, and WebFontStop is enabled only then. Before each row the test clicks stop if it is enabled, so rows do not leak into each other. After the table come the edge cases. Choosing an already accepted file must not ask again. Stopping must clear the slot, and one undo must bring the font back, so both actions are single undo steps. A file that is not a font must produce exactly one message and leave the slot alone.

For output, the order of events matters more than timing. A missing output folder must be refused before the task starts, so busy() stays false. A cancel clicked while the task runs must re-enable the "出力する" button at once. After the worker winds down there must be no writes, no messages and an empty folder. A full run must record three writes, in this order: the woff2 under fonts/ with a hashed name, then style.css, then the linking page, followed by the "保存完了" message. I check the wOF2 magic bytes rather than the exact size, because the cut size may vary.

For measuring, I first check that the set switches write the document's sets string in key order whichever box is clicked, which is kana, joyo, then ascii, kana, joyo. The report should have four lines. They give the page count, the slot with its output file, the size before and after with the original size formatted in English locale, and the lacking characters. The lacking count must equal the length of the list, include あ and exclude A. Measuring must write nothing.

The waits use QTRY with generous timeouts, because cutting a real font takes time. The includes needed are QFileInfo, QLocale, QRadioButton, QRegularExpression and font_task.h.